The settings dialog saves its values by writing straight to the profile file itself. It knows the raw key names such as OBSERVE, TRAYRUN and LOGDIR, and it formats numbers to text on its own. So the dialog and the settings module each hold their own copy of the file format, and they can drift apart. The dialog should hand its edited values to the settings code, and that code should decide what gets written. Saving must behave as it does now. Only values that really changed are written, and a flag stored as 5 stays 5 while its box stays checked.

Today `save_settings(HWND)` in the dialog takes `settings()` by reference and runs `save_flag` for each checkbox. Each flag gets its own key string. When the on/off state flips, `save_flag` updates the field and calls `write_int_setting`, which formats the number with `wsprintfW` and passes it to `write_generic_setting`. The charset and the log folder follow the same pattern by hand: compare with the stored value, assign it, write that one key. The result is that the dialog is the only place that knows how these six values map to keys when saving. The settings module knows the same keys for loading. That split is what I want to remove. The settings module is already turning into one that names its keys as constants, reads them in one batch and no longer owns the global record.

I keep the dialog's job to reading controls into a value. It copies the current record into a local `Settings changed` and applies the checkboxes to that copy. It then rebuilds the charset and folder and calls `save_settings(settings(), changed)`. The settings module compares old with new and writes only the keys that differ.

I considered keeping per-key writes and just moving the key names into a header the dialog includes. That still leaves the dialog formatting numbers and deciding when to write, so I rejected it. It also can't batch the writes the way the settings side now wants to. Passing two whole records lets the settings code own both the comparison and the format. With that, `write_int_setting`, `write_generic_setting` and the `settings/settings.h` include in the dialog are no longer needed. The function is renamed `save_dialog_settings` so it no longer clashes with the settings module's `save_settings`, and the IDOK handler calls it under the new name.

The flag rule needs care. `take_flag` changes the field only when its truthiness differs from the box. A stored 5 with a checked box stays 5, so the comparison in the settings module sees no change and writes nothing, which matches today. Charset starts from 0, meaning the ANSI code page, and is set to 1 or 2 by the radio buttons. If it equals the stored value, it is simply not written. The log folder keeps its rule of adding a trailing backslash only when it is longer than two characters and lacks one, so "C:" stays as typed. It is now always placed in `changed`, and whether it differs is left to the settings side. I still need to check that the folder comparison there works on the same text the dialog produced. That matters because loading normalises the folder and saving may not.

Beyond this file, `settings()` has to come from somewhere now that the settings module drops it. It probably lives with the program state, and its callers need a look. Other callers of the removed write and read helpers must also move to the new interfaces.

A test should pin down several cases. An unchanged dialog writes no keys. A flag stored as 5 with its box checked stays 5 and unwritten, while unchecking it writes 0. A charset change writes only CHARSET. A folder without a trailing backslash gains one, while "C:" is stored unchanged. After saving, the in-memory record matches what was written.